In the save monitor, the locking rules are only written in comments. Nothing checks that its lists are read and written under the lock. Worse, when two contexts save the same store at once, each reads the store's intent list, changes it and writes it back without anything holding the three steps together. One save's intent can then overwrite the other's, and after a killed process that save's event may never be rebuilt. Intents from concurrent saves must all survive, and the compiler should check the monitor's lock usage, as it should across the sync layer.

Right now SYNSaveMonitor has one `mutable std::mutex mutex_`. It sits next to `observers_`, `storesWithLostSaveEvents_` and `changedValuesByContext_`, and only convention ties them to that mutex. `contextWillSave` records a pending save per context pointer, `contextDidSave` consumes it, and `failed`, `noteLostSaveEventOfStore` and `lostSaveEventOfStore` share the lost-store set. `recordIntent` registers a token and writes the save's intent into the store's metadata. That is a read of the intent list, a change, and a write back. The store's metadata accessors take only the store's own lock, once per call, so nothing covers the whole sequence. Two contexts saving the same store can interleave, and the later write probably drops the earlier token.

The fix for the lost intents is a second lock held across that whole sequence inside `recordIntent`. I could reuse `mutex_`, but it guards state that `contextDidSave`, `failed` and the lost-store queries touch on other threads. Holding it across metadata I/O would stall all of them behind a store write. It would also nest the store's lock inside the monitor's general lock on a path that is probably entered from `contextWillSave`, which takes `mutex_` too. A dedicated `intentsMutex_` keeps the two concerns apart. `recordIntent` acquires it itself, so it is annotated `EXCLUDES(intentsMutex_)`. I need to check that `recordIntent` is not called with `mutex_` held. If it is, I have to move that call out or fix one lock order and keep to it.

For checking, I switch `mutex_` to `plat::Mutex` and mark each field it protects `GUARDED_BY(mutex_)`. I also mark every public or private method that takes the lock `EXCLUDES(mutex_)`: `stopMonitoring`, `lostSaveEventOfStore`, `noteLostSaveEventOfStore`, `contextWillSave`, `contextDidSave` and `failed`. Clang's thread-safety analysis can then flag an unguarded access or a re-entrant lock at compile time. The same conversion is going on in the procedure steps, the cloud items, the file transfer operations and the unusable-item reporter. So the `<mutex>` include gives way to the platform header here as elsewhere.

Edge cases are mostly about what runs while a lock is held. `stopMonitoring` probably should move `observers_` out under the lock and unregister outside it, so a notification being delivered cannot deadlock against it. That needs a look in the source file. Likewise, nothing that posts a notification or calls into application code should keep `mutex_` held. The unusable-items reporter now releases its lock before logging for the same reason. Under `intentsMutex_`, the store's own lock is taken, so the store's metadata code must never call back into the monitor. `changedValuesByContext_` is keyed by raw context pointer, so a context that saves again before its did-save arrives still replaces its entry, and the new lock does not change that.

In the source file, every `std::lock_guard` on `mutex_` becomes `plat::MutexLock`. Any helper that reads a guarded field without locking will now fail to build. Each such failure needs either a lock or a `REQUIRES(mutex_)` annotation, which I should decide one by one rather than silence. `complete`, `postWereStored` and the builders do not take the lock, so they stay unannotated unless the analysis says otherwise.

A test should run two contexts saving the same store concurrently many times. After each round, both tokens must be present in the store's intent list. After a simulated kill before the events are stored, recovery must rebuild an event for each committed save. A second check should mark a store as having a lost save event from one thread and query `lostSaveEventOfStore` from another. Finally, the module must build cleanly with thread-safety warnings treated as errors.